The GUI tests in this file lean on shared helpers: the COM1 simulator wrapper from simoncom1.h and the file-reading, file-writing and wait-for-dialog helpers under the GuiTest namespace. Other test files are moving away from these, and each needs slightly different simulator setup. This test should stand on its own and hold everything it needs, so a change to a shared helper cannot quietly change what it does. What it covers must stay the same: CSV round trips, PDF output, reads with and without cancel, writes with lost commands, and verify-after-write.

Right now this test includes simoncom1.h and builds a SimOnCom1 for every read or write case. It also calls GuiTest::ReadAll, GuiTest::WriteAll and GuiTest::WaitClosed for file checks and for waiting on the transfer dialog. The sibling test files are dropping these shared pieces and keeping local copies. One of them points COM2 at a port that does not exist and exposes the device path. Another is a C++ test that spawns the simulator itself through posix_spawn. A single shared wrapper cannot fit all of these without growing options, so each file should own what it uses.

I considered keeping one shared helper with parameters for the COM2 override and the device accessor. Every caller would then carry knobs it never uses, and this file's tests would depend on code that other tests change. These helpers are short: a QFile open-and-read, a QFile open-and-write that checks the byte count, and an event loop. A local copy is cheaper than that coupling, so I'll put them in this file's anonymous namespace under the same short names.

The local simulator class appends "--baud 0" to the given options so it runs at full speed. It starts QXP_SIM_EXECUTABLE through a QProcess, waits up to 10000 ms for ready output, and takes the first trimmed line as the device. It then writes that device to Ports/COM1 in the QSettings store for organisation "QUELDOR" and application "QXP-R46", and syncs the store. If the simulator never prints a line, the device stays empty and Ok() returns false. The QVERIFY(sim.Ok()) at each use catches that. The empty value is still written to COM1, but the test stops right after, so nothing reads it. The destructor kills the process and waits up to 5000 ms, so a test that fails early leaves no simulator running. This file only needs COM1 and Ok(), so I leave out the COM2 setting and the device accessor that the other file has.

WaitClosed runs a QEventLoop that quits on the dialog's finished signal or after the timeout, then returns whether the dialog is hidden. If the dialog is already hidden, it returns at once without entering the loop. The sibling file says why an event loop beats QTRY_ polling: polling sleeps between checks and would cost a full poll interval per reply line. The cancel test still calls it with 15000 ms and then reads dialog.result(), as before. The new code needs QEventLoop, QProcess and QTimer includes, and the simoncom1.h include goes away. guitestmain.h stays, probably for the test main. Whether the shared GuiTest helpers and simoncom1 can then be deleted, and whether the build still lists them, needs a separate look once every caller has moved.

The call sites change only in name. The read test writes the repeater image with the local WriteAll. It passes "--image" and "--latency-ms" to the simulator, with 5 ms when a cancel is planned and 0 otherwise. It then compares the backup file, read with ReadAll, to DataFile::WriteDataFile(image). The write test passes "--type" and optionally "--ignore-write" as before. The CSV import test writes its input with WriteAll, and the round-trip test reads both files with ReadAll and still expects 8 CRLF line endings. The PDF test still checks the "%PDF" prefix.

The existing tests already pin down what matters, so no new assertions are needed. They should pass unchanged: the backup contents and the notice "Read 1 channel from the radio. Backup: " plus the file name, an empty notice after a cancelled read, identical CSV exports, and the verify-after-write paths with lost writes. If any of them changes behaviour, the local copies differ from the shared ones in some way that matters.